The program links libzip directly only so it can write .docx files. libzip pulls libcrypto in with it, and on every start the process carries over a megabyte of extra memory for a feature that is used only now and then. The zip library should be loaded only when a .docx is actually written. If it cannot be loaded, or lacks something it needs, saving should fail with a readable Italian error message like the other save errors, and the program must not crash. Everything else about the program must not depend on libzip being present.

Right now the .docx writer calls libzip functions directly. The `Zip` destructor calls `zip_discard` and `zip_source_free`, and `aggiungi` calls `zip_source_buffer`, `zip_file_add` and `zip_source_free`. `salvadocx` creates an in-memory buffer source, opens an archive on it, adds the parts, closes it, and then reads the bytes back through `zip_source_stat`, `zip_source_open`, `zip_source_read` and `zip_source_close`. Because those symbols are resolved at link time, the dynamic loader maps libzip, and libcrypto behind it, when the program starts, whether or not a document is ever saved.

I want the library opened at runtime on the first save. I will keep including `zip.h` for the types, the flags like `ZIP_FL_ENC_UTF_8`, `ZIP_FL_OVERWRITE` and `ZIP_TRUNCATE`, and the `zip_error_t` and `zip_stat_t` structs. For the calls I will go through function pointers. Declaring each pointer as `decltype(&::f)` lets the header's own prototypes fix the types, so no signature gets copied by hand. One X-macro list of the fifteen functions drives both the struct fields and the `dlsym` loop, so a name cannot be added to one and forgotten in the other. I load with `dlopen("libzip.so.4", RTLD_NOW | RTLD_LOCAL)`. The versioned soname matches the ABI the header describes, and it does not need the development symlink. `RTLD_LOCAL` keeps its symbols out of the global namespace. A function-local static initialised by a lambda gives thread-safe, one-time loading. The handle is never closed, which is fine because the pointers live for the whole process.

I could wrap each call in a small function that checks for null, but that would scatter error handling through `aggiungi` and the destructor. Instead the struct carries an `errore` string that stays empty only when the library opened and every symbol resolved. `salvadocx` checks it once, before it builds anything, and returns it through `fallisce`. After that point every pointer is known to be non-null. The `Zip` destructor and `aggiungi` are only reached after that check, so they can call through `libzip()` without guarding. For the message I keep only the first missing symbol, since a partial library is the one thing worth reporting. If `dlopen` fails I include `dlerror()`'s text, converted with `fromLocal8Bit`.

There are some edge cases. A failed load is cached for good, so a library installed while the program is running will not be picked up until restart. That is acceptable. The static is initialised once even if two saves race. The destructor runs on early-return paths, which all come after the check, so it never dereferences a null pointer.

Other things still have to change. The build must stop linking libzip and instead link libdl where glibc needs it, while keeping the header include path. Otherwise libzip would still be loaded at start and nothing would be gained. I need to look at the build files to make that change, and to check that nothing else in the project calls zip functions directly. Packaging should list the runtime libzip package, since the linker no longer records the dependency.

A test should save a document with text and an image and check that the result opens as a valid zip containing the expected parts. It should also confirm that libzip is not mapped before the first save. I would also like a test where the library is missing, by making `dlopen` fail in a controlled environment, checking that `salvadocx` returns false with an error starting "libreria libzip non disponibile" and leaves no file behind.